The repricing source only builds for x86-64. It includes the Intel intrinsics header unconditionally, marks the ticket-pricing loop for AVX2 function multiversioning, and probes the CPU for AVX2 at startup. On other targets, such as ARM servers or Apple silicon, the build fails outright. The file should compile and give correct results on any processor. On machines without AVX2 it should use the portable scalar pricing path that already exists, and on x86-64 the vectorised fast path should behave exactly as it does today.

Right now the file includes immintrin.h at the top with no condition. priceTickets carries gnu::target_clones("avx2", "default"). The template repriceRunAvx2 is written entirely with AVX2 intrinsics under gnu::target("avx2,prfchw"), and kHasAvx2 is set once from __builtin_cpu_init and __builtin_cpu_supports("avx2"). Every one of these is x86-specific. On a non-x86 target the header is missing, the target attributes name features the backend does not know, and the CPU-supports builtin does not accept "avx2". Any of these alone is enough to stop the build.

I want the x86 pieces behind a single switch. I'll test __x86_64__ once, near the include, and set a macro to 1 or 0. Everything else will use that macro instead of repeating the architecture test. priceTickets keeps its body everywhere; only the target_clones attribute depends on the switch. With that attribute gone, the compiler builds one ordinary version and can still auto-vectorise it for whatever the target offers.

repriceRunAvx2 needs more care because callers reach it. The dispatch probably checks kHasAvx2 and then calls the <true> or <false> instantiation. I'd rather not put #if around every call site. On non-x86 builds I'll make kHasAvx2 a constexpr false and supply an empty template with the same signature. The calls then still type-check, and the compiler can drop them as dead code. runStaysFinite also has to move above the guarded region. It is plain arithmetic, and the dispatch likely uses it to decide whether a run may take the unchecked path. It has to exist on every platform, so it cannot stay buried among the AVX2 code. The alternative is a NEON port of the fast path, but that is much more work than getting the build to pass. The scalar path through priceTickets and writeRun already gives the same results.

There are a few edge cases. The empty stub must never run, and that holds only as long as every call site is gated on kHasAvx2. I still need to check the callers to confirm that, and also that nothing else in the file uses intrinsics or types from immintrin.h outside the guarded block. Making kHasAvx2 constexpr in one branch while it stays a runtime const in the other should not matter if the callers use it as an ordinary bool. Using __x86_64__ leaves 32-bit x86 on the portable path, which is acceptable. Nothing should change on x86-64: the same attributes, the same CPU probe and the same functions remain.

For testing, the existing repricing tests should pass unchanged on x86-64 and should also build and pass on an AArch64 target. The two architectures should agree on outputs for the same fixtures: profits, kUnpriced markers, marks, and the sums for both single-account and multi-account runs. That shows the scalar path matches the vector path. Covering runs that fail runStaysFinite on both architectures would also pin down the checked fallback.